The filter-values benchmark compares SQLite's own `SELECT DISTINCT` against the auto-filter list's load and checks that the list stays within 1.5x of the statement. Today every SQLite figure is taken first and every load figure afterwards, so on a shared, busy machine the two sides are measured under different load, and the ratio swings from run to run for reasons unrelated to the code. I want the two sides of each comparison measured under the same conditions. The report's notes should also say honestly when the list falls back to the walk, what the list pays over the bare statement, and how much the ratio varies.

Right now `Measure` runs `RawDistinct` for City, CustNo and OrderNo through `MedianOf(repeats, lambda)`, each column's repeats back to back. Only after that does it build the `TValuesView` and take the load medians the same way. The walk over City sits between the indexed load and the many-value load. So each raw median comes from one stretch of time and its load median from a later one. On a two-core machine shared with other builds, a background job starting or stopping between those stretches skews one side only, and the raw-to-load ratio, which is what the 1.5x line checks, picks up that noise.

The fix is to alternate. For each column I run one raw statement, then one load, and repeat that `repeats` times, keeping two lists of times and taking the median of each. A slowdown from the machine then lands on both sides roughly equally. I'll put this in a small helper, `MeasurePair`, which takes the figures map, file name, view, repeat count, column and short name. It fills `raw-`, `load-` and `rows-` for that short name, and `Measure` calls it for few, indexed and many. For that, `MedianOf` becomes a plain function over a vector of times, taken by value so it can sort its own copy, instead of calling a measuring lambda. I could have kept the lambda form and made a lambda that times both operations, but one callback can only return one number. Collecting the times explicitly is simpler. `TFigures` has to be declared before the helper uses it, so the alias moves up next to `Sink`.

There are some ordering effects to think through. The view now has to exist before any raw figure is taken, since every pair needs it, so `records` is read first. The row count is kept in a local inside the helper and reflects the last load, same as before for each column. The City walk moves after all three pairs. It runs once and is not compared in turns, so its position matters less. Running it after the many-value load also keeps it from sitting between two pairs. The event-loop measurement with the 5 ms repaint timer stays after everything, unchanged.

The generated section needs to match. The header line should say the medians of SQLite's statement and the list's load are taken in turns, with the walk run once. The notes get more specific. The statement names its columns by position. The note should also list the cases that take the walk instead of the database: texts that depend on more than the value (text handlers, lookups, numbered columns), rows the database doesn't hold as shown (a record filter, the grid's record test of checked values while column filters are on, unwritten changes), and values differing only in case.

It should also say that City, with 28 values, stands in for the few-value case because BigOrders has no column with a few hundred values. It should name what the list pays over the bare statement: the wrapping statement, the grid's update bracket, and event-loop turns every 50 ms. It should say that on this machine the ratio lands between about 1.0x and 1.6x, so the 1.5x line is usually met but not always, and one run's figures belong together. The sorting note gains the detail that a row folding leaves unchanged is its own key, and that collator keys cost more. The million-value note says where time goes and where the longest stretch without an event-loop turn sits. A last note explains that the walk stays for what the database can't answer, at about 25x the statement here.

To check it, I'd confirm that the report still has every key the section reads (`raw-few`, `load-few`, `rows-*`, `walk-few`, `records` and the rest), since `f.at` would throw on a missing one. I'd also confirm the row counts still match the distinct values per column. Over a few runs, the few-value ratio should vary less than before, though on a shared machine that is only a tendency, not something a test can pin down exactly.